When core areas are computed from a patch mask, the edge-depth disk is rebuilt for every class, even when several classes share the same edge depth. This is wasted work on large class tables. The disk should be rebuilt only when the depth actually differs.

Right now make_disk reads the class's depth from edge_depth, divides it by cell_size, and clamps it to zero when it is negative or not a number. It then caps it at w + h + 2. After that it always calls disk.MakeCircle(r) and rebuilds the spans vector row by row. Landscapes often give one edge depth to many classes, so the same circle and spans get made again and again. I'll keep the radius the spans were last built for, starting at -1.0. The clamped radius can never be negative, so that start value can never match a real one. If r equals it, I return true at once. I record the radius only after MakeCircle succeeds, so a failed build is retried next time and not treated as cached.

The comparison happens after clamping and capping, so different raw depths that end up with the same effective radius also reuse the disk. Exact floating-point equality is fine here, because the same inputs go through the same arithmetic. The empty-disk case still returns true, with spans cleared and the radius recorded. A test should process two classes with equal depths and then one with a different depth, and check that the core areas match what you get from building the disk for each class separately.